The library's shared object should expose only the functions its public headers declare, such as minimize_in_1D, and keep everything else internal. This keeps helper symbols from leaking into users' namespaces and makes the public interface explicit, without breaking existing callers.

Today the header for the one-dimensional minimizer declares minimize_in_1D as a plain prototype. Whether it ends up exported from the shared library depends entirely on the build's default symbol visibility. Once the library is built so that symbols are hidden by default, which the build probably needs to do for the rest of the internals to stay internal, this entry point would vanish from the library. So each public prototype needs an explicit default-visibility marking. I define a KOVA_EXPORT macro as the GCC/Clang visibility("default") attribute. It is guarded with #ifndef so a build or another header that already defines it wins, and so the same guard can sit in every public header without a redefinition clash.

I copy the same block into each public header rather than using one shared include. That keeps each header self-contained, and the guard makes the duplication harmless. The attribute is GCC/Clang-specific, so other compilers still need a look. The build flags that hide symbols by default also need checking. A test should link against the shared library and call minimize_in_1D, confirming it is still an exported symbol while internal helpers are not.